The EPS renderer's child process has a time limit but nothing else. A picture can still take all the machine's memory, or write page after page into its output, before the timer stops it. Rendering should also be bounded in memory and in output size. A multi-page file should be refused as damaged, not drawn.

Today the header describes the Ghostscript child as stopped only when it runs too long, with the limit coming from KV_IMAGING_POSTSCRIPT_MS or else kPostScriptTimeoutMs. A time limit says nothing about how much a runaway program allocates, or how much it writes, in the seconds it is allowed. So a hostile or broken EPS can exhaust memory or fill the disk before the timer fires. I want the child to have a cap on memory and on the size of the file it writes. The time limit and its variable stay as they are. An encapsulated picture should have exactly one page, so a second page is a good sign of damage or abuse. I'll refuse such a file rather than keep the first page.

The header comment needs to state both new limits and the one-page rule. The implementation, probably in the child setup, still needs a look to see where the limits belong. Tests should pin down that a two-page file is refused as damaged, that a program allocating without end fails rather than taking the machine down, and that a normal single-page picture still renders at 72 dpi.